Today the collection has no notion of where the films live on disk. Every film has to be entered by hand, and nothing notices when a file is moved or goes missing. The Update page should let the user keep a list of film folders, add one or take one off, and then walk those folders. The page then shows what it found: new films, files that belong to known films, moved files and missing files. Only the rows the user checks get stored, and only when "Übernehmen" is pressed. An unreachable folder must leave its films untouched.

The store header currently declares schema version 2. Its one migration step is AddViewingLog, and FilmStore offers films, the viewing log and MarkSeen, but nothing about folders. A list of folders the Update page walks has to live in the collection file, so the schema goes to 3 with a second step, AddFilmFolders, implemented next to the folder code in film_folders.cpp. It runs after AddViewingLog, the same way the first step does. I add a small FilmFolder row (id, path) with a defaulted operator== so tests can compare lists directly.

On the store I need listing folders in path order and adding a folder. Adding should create the collection file when there is none, because the first thing a new user does may be to pick a folder. A folder already listed is refused with a message, and the text file carries kFolderKnown for that. Removing a folder only drops it from the list; its films stay. The scan itself lives in folder_scan.h, which the header now includes. It needs KnownFilms (each film with its file and what the last scan stored) to compare against. ApplyFindings takes the checked Finding rows and writes them in one transaction: new films, files given to films, moved files, missing files marked. Nothing is deleted. Its ChangeResult reports filmsAdded as the count of new films, which the controller shows in kFindingsApplied.

Tests should pin these things down. A version-2 file migrates to 3 and keeps its viewing log. Adding the same path twice is refused. Removing a folder leaves its films in place. ApplyFindings either commits all rows or none, and its filmsAdded counts only new films. Missing files end up marked, never deleted. I still need to look at how the opening code checks user_version, so that a file at version 3 is accepted.